A socket connection's reader wakes needlessly while a large answer is streaming out. A thread blocked reading the socket shares the socket's single wait queue with the "room to write" wakes. So every buffer the peer drains wakes the reader for nothing. That is wasted CPU and context switches during big downloads. Reads that follow heavy writing should wait only for input. They must still return whatever arrives and still end promptly with the closed error when another thread closes the connection. Ordinary reads should stay a single blocking call.

Today the Socket connection's Read just loops on a blocking recv. It retries on EINTR, reports ErrClosed if closed_ is set, returns ErrEOF on zero, and otherwise returns a syscall error. A thread sleeping in recv sits on the socket's one wait queue. That queue is also woken whenever the peer frees send-buffer room. While we stream a large answer out, each chunk the client takes wakes the reader, which finds nothing and goes back to sleep. I want reads that come after a lot of writing to wait in poll for POLLIN alone, which ignores those write-space wakes. Every other read should keep the single recv call.

To tell the two cases apart, I count bytes sent in a written_ counter. Write bumps it per successful chunk, and WriteParts adds the sum of part sizes after success. Each Read exchanges the current count into written_at_read_. If the difference is at least a threshold, kStreaming at 512 KiB, the read is treated as streaming. Sitting between a batch of answers and a client's download window, that threshold keeps small exchanges on the cheap path. A streaming read first tries recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls indefinitely, tolerates EINTR, and loops. Relaxed atomics are enough since this is only a heuristic.

The risky edge is Close from another thread. The read then sits in poll rather than recv, so I need Close's wake, probably a shutdown, to make poll return. The following recv must then yield zero or an error, which maps to ErrClosed because closed_ is set. That needs a look in Close. The test should use a socketpair with a draining peer and write 1 MiB. A read should still return "credit" sent later. After another 2 MiB via WriteParts, a Close from another thread must end a pending Read with ErrClosed.